The slot and memo check trusts the header's slot count. A damaged header can claim billions of slots, and the check then sizes its per-slot deleted-mark array to that count and keeps looping over slots the file does not have. That can exhaust memory or run for a very long time. The check should look only at slots the file actually holds, so it stays usable on exactly the damaged files it exists for.

Today checkSlotsAndMemo builds `isDeleted` with h.slots() + 1 entries and loops `lo` from 1 to h.slots() in steps of 1024. Each step calls readSome at h.slotOffset(lo). Short reads are already handled, because the inner loop stops where `got` ends. But the outer loop still walks the full claimed count, and the vector is sized from the header before any read happens. With a corrupt slots field, that vector alone can be huge. I will cap the count with the file itself. I take data.size() and h.dataOffset(), and the number of whole slots present is (size − offset) / slotLen, or zero if the file ends before the data area. The scan count is the smaller of that and h.slots(). The vector size, the loop bound and the per-chunk count all use this scan count.

I do the arithmetic in 64 bits so the subtraction and division can't wrap. The result can't exceed h.slots(), so narrowing it back to uint32 is safe. Breaking out on the first short read would stop the loop, but it would not fix the allocation, so I cap up front. Slots the header claims beyond the cap are probably still worth reporting as a mismatch, and the remaining checks need a look to confirm they still catch that. The key sort gets the same early stop on a short read. A test should give a header with an enormous slot count over a small file, and check that the scan finishes quickly and flags the damage.